The voice falls short in several ways when text goes to a file or is read from one. When Speak rejects a text meant for a file, for example because its markup is bad or the text file cannot be read, the file is not told. It can look like a finished render even though the text is missing from it. There is also no way to ask the voice where it is in its text, the way the automation object's Status allows. Documents passed as file names are not spoken. There is no setting for whether Mandarin and English voices read each other's runs of text. All of these are wanted.

Today Speak takes the output stream from the settings. If that stream is a file, it checks that the file is open and attaches it to the request. It then checks the wave format and gets the text, either from the string or, with SVSFIsFilename, from openNamedFile. A sound file becomes request->sound. A text file is kept as a TextFileReader. If readsAsMarkup says the file holds markup, it is read whole and the reader is reset. Any throw in this part leaves Speak without touching the file. A file whose text was refused therefore never learns that its render is incomplete.

I want a refusal to count as a render cut short. I will add a small scoped guard, armed right after the file passes the isOpen check. If it is still armed when it is destroyed, it calls failRender on the file with kInvalidArg and a message saying the file was not saved. Speak disarms it with accepted() once the text has been checked, just before the request is numbered and queued. I prefer this to a try/catch around the checking part: the guard covers every way out of Speak, including a throw from the document or markup reader.

The boundaries matter here. The "file is not open" error is thrown before the guard is armed, so a closed file is not marked; there is nothing to mark. An unsupported format is thrown after arming, so it does mark the file, which seems right, since nothing will be written. Anything thrown after accepted(), under settingsMutex, leaves the file alone.

Purging needs a similar fix. purgeLocked drops queued requests while only advancing doneThrough. I will call stopped() on each request before popping it. What stopped() does still needs a look, but probably it lets a file that was waiting on that request finish or fail instead of hanging.

For the file input, openNamedFile can now return a DocumentReader. I will widen the local stream to TextStream so it can hold either reader. A document's text is never markup, so SVSFIsXML is cleared and SVSFIsNotXML set. The text-file branch also gets tidier: the reader is moved into stream only when it is not read as markup, so the reset goes away. mixedScript becomes a voice setting under settingsMutex, copied into context.mixedScript when Speak snapshots the settings, like rate and volume.

For Status, publish already walks the released events under eventsMutex. I will update a stored SpVoiceStatus there before the interest filter, so the status follows every released event even when the caller has not asked to receive it. A StartStream event resets the status. Every event sets currentStreamNumber. Word and Sentence events set their position and length. Status() copies the status under the same mutex. Word positions still depend on word events being produced at all, which the header says needs the event interests.

Tests should cover several cases: bad markup spoken into an open file leaves the file failed with kInvalidArg, while a good text does not; purging a queue with file requests lets those files settle; a document spoken with SVSFIsXML is read as plain text; and Status shows the stream number and the last word and sentence after a render, reset at the start of the next stream.